A fill run today copies whatever the playlist names, even a file of the system such as /proc/self/environ. It also trusts that kPlayLst.dat and kMp3 stay the same while it works. System files should be refused, said once and counted as missing. The playlist should only be written while it is still the file the run loaded, and a run should report the first reason it stopped.

The header describes TransferJob::Run and the TransferObserver it calls. Right now the observer only hears onCopied. Run's contract says each copy is put on record and the table is saved at the end, with nothing about whether kPlayLst.dat is still the file that was loaded. The copy side changes alongside: CopySong now returns a platform::CopyResult that includes SourceRefused, and it writes through a handle of kMp3 instead of by path. The header has to say what a caller sees. I add onRefused(context, slot), defaulting to nullptr so existing observers that set only the first two fields keep compiling. A refused song is counted as missing, like a file that is gone, and it does not end the run. This way the CLI can print "is a file of the system, not a song; not sent" for each one.

Run's comment must also promise three things. Records and the final save happen only while the loaded playlist is still in place; a replaced one ends the run through its own end reason. The first end reason is kept and not overwritten. Work goes through one handle of the current folder and one of kMp3, which is never a link. Tests should pin down that a /proc path is refused and leaves kMp3 empty. They should also check that a missing kMp3 ends with "cannot write into kMp3" and exit status 1.